Saving settings fails for an ordinary user when the program is installed for all users. That user may write KSeF.INI, but may not create other files in the program folder. The save should still land in the existing KSeF.INI instead of reporting an error, because that file is the one granted to users.

Today WriteSettingsFile writes the new bytes to a side file, newName, through writeDurably and then renames it over KSeF.INI. In a folder where the user may not create, rename or remove files, the side file is refused, so the save fails even though KSeF.INI itself is writable. I keep the durable route as the first choice because a power loss in the middle never leaves a half-new file. I fall back only when the file is present and the error is access denied, not a full disk or a missing folder. The fallback is a new rewriteInPlace that opens the existing file, writes over it, cuts it to the new length and flushes it. A new isAccessDenied classifies the error, and both go in the shared file helpers. Before the fallback I try to remove any side file left behind, and I honour the allowed(SettingsStep::Write) hook so the step can still be made to fail.

Edge cases: when KSeF.INI is absent, nothing can be written, so the save must still report "Błąd zapisu ustawień: ". A shorter save must leave none of the old content after it, which is why the file is truncated. The tests close the folder with chattr +i because they run as root. They should check the status message, the exact file contents across two saves (the second shorter), and that no KSeF.INIx remains.